Transparent pixels in a crest always sit on a fixed button-face grey, and nothing lets a player choose another colour. Players want to pick the background colour from the crest menu. The choice should apply to the crest straight away and be remembered across runs, so that saved crests look as the player intended.

The header already has kDefaultCrestBackground and a background field on CrestOptions, but nothing sets it from a player's choice. To remember the choice I store it in the settings under a new key, and that needs a text form. RRGGBB hex, as in web colours, is readable in the registry and easy to validate. So this header declares ParseRrggbb, which accepts exactly six hex digits in either case and returns nothing for anything else, and RrggbbText, which always writes upper case. An empty, short or malformed setting then falls back to the system button face, as before.

The implementations go beside SqueezedRect, converting through ColorrefToRgb and RgbToColorref so the byte order comes out right. Main reads the setting when it builds the crest menu, adds the menu item and dialog handler, and the test fixture clears the key. A test should check that transparency lies on the chosen colour and that it survives a restart.